When the converter cannot open the library, or the library has no version row, it already reports a failed start. But its log then claims "The conversion stopped. The old database was left in place," even though the library may not exist. The dialog also sits waiting for a click. The log should say what actually happened, and the program should end on its own.

Today, when ReadOldVersion fails, ReadLibraryVersion reports the failed start through qh::ReportFailedStart and then rethrows. Convert catches the error, shows the box, logs IDS_CONVERSION_STOPPED and returns kFailed. That outcome is the same one a real mid-conversion failure gives, so neither the log nor CCvtDlg can tell "never opened" apart from "stopped partway". The old log line also speaks of a database that stayed in place, which may not be true here.

I'll keep the text that ReadLibraryVersion already builds with LibraryNotOpenedText in a new member, m_notOpened. This means the method can no longer be const. Convert must clear that member at its start, so a repeated run does not carry over an old reason. In the failure path, if the member is set, Convert logs IDS_NOT_OPENED with that text and returns a new outcome, kNotOpened. Otherwise it keeps the kFailed path. I add a new enum value instead of overloading kFailed, so callers can act on it: CCvtDlg::OnConvert ends with IDABORT. This covers both a DAO exception, such as a file held by another program, and the missing-version-row ConversionError. The tests should check that the outcome is kNotOpened, that the exact last log line is right, and that "left in place" is absent. They should also check that the file is unchanged, that the dialog returns IDABORT without waiting for a click, and that the headless program exits with code 1.